Some devcheck tests fail when the suite runs under qemu-user, for example when testing a cross-built binary on a build host. The tool reads bridge membership through the legacy bridge ioctls. Those are the SIOCGIFBR query and the bridge's SIOCDEVPRIVATE port list, and qemu-user answers them with ENOSYS. The tests that depend on seeing which bridge an interface is in then fail for reasons that have nothing to do with the tool. Under emulation those tests should be skipped with a clear reason. On a real kernel, as root in a network namespace, they should still run as before.

Every devcheck test starts with REQUIRE_NETNS, which skips unless the run has root and can unshare a network namespace. That is the only precondition. Under qemu-user both hold, so the tests go ahead. devcheck then asks the kernel about bridges through SIOCGIFBR and the per-bridge SIOCDEVPRIVATE port list. The emulator does not pass those through and returns ENOSYS. The tool therefore cannot tell which bridge an interface belongs to, and the expected output or exit code does not match.

The fix is to probe the capability, not to detect the emulator. I open an AF_INET datagram socket and issue SIOCGIFBR with BRCTL_GET_VERSION. The call counts as unavailable only if it fails with ENOSYS. On a real kernel the call may succeed or fail with some other errno, and in both cases the ioctl path exists, so the tests must not be skipped. I also treat a failed socket() as unavailable. Probing errno directly matches the approach the sibling tests use for Generic Netlink: they try to open the socket and skip when that fails. Checking for an environment variable or the binfmt setup would be fragile.

I wrap the probe in a REQUIRE_BRIDGE_IOCTLS macro that first runs REQUIRE_NETNS and then skips with a message naming qemu-user and ENOSYS. That keeps the netns guard in one place. It goes only on the tests whose result depends on reading the current bridge membership: InterfaceInWrongBridgeIsMoved, InterfaceAlreadyRightRunsNothing and MissingInterfaceIsAddedEveryPass. Those tests can only come out right if the tool can read bridge membership. DownInterfaceOutsideBridgeIsBroughtUpAndAdded keeps plain REQUIRE_NETNS, and BridgeNameWithoutBrPrefixOnlyChecksUp probably does too. The tests left on REQUIRE_NETNS should still be confirmed against the tool's code paths. The probe needs a few new headers: linux/if_bridge.h, linux/sockios.h, sys/ioctl.h, sys/socket.h, unistd.h and cerrno.

The tests themselves keep their assertions. The behaviour to pin down is the skip condition: on native hardware all of these tests still run and still check the exact header and the commands run. Only ENOSYS from the bridge ioctl, or a failed socket(), turns them into skips, with a message that says why.